Starting the program is tangled up with the main window. The window owns the network endpoint, the conference and the data files, and startup sets the endpoint up by hand: a hard-coded port 333, a placeholder remote host and a report level. It also attaches the correspondent dialog and the About box from outside, and builds its own "already running" message box. I want the program's state to exist apart from its window, so that startup and tests can create and own it directly. The port should come from one shared definition, and message boxes should behave the same everywhere.

Today `runVesmar` calls `makeEndpoint`, which builds a `UdpSocketEndpoint` and then configures it step by step. It sets the remote host to a placeholder address, since the comment says every sender sets its own destination, sets the remote and local ports from the file's own `kConferencePort` of 333, and sets report level 1. The endpoint then goes into `createMainWindow`. That function constructs a `MainWindow` from the data folder path and the endpoint, then creates a `CorrespondentDialog` and an `AboutBox` as children and hands them over through `attachDialogs`. So the window owns the socket, the conference and the data files. Anything that wants a conference has to build a whole window, and the port number is written here while the protocol presumably knows it too.

My plan is to give the program state a home of its own: a `Session` built from the data folder and the endpoint, with the window taking a reference to it. In `runVesmar` the session is declared as a local before the window. Locals are destroyed in reverse order, so the window goes first and its reference never outlives the session. `OrderlyShutdown` still takes the window pointer as before. `createMainWindow` goes away. The window probably creates its two dialogs itself now, since it includes their headers, but I need to confirm that `attachDialogs` has no other callers.

For the endpoint I take the port from `Protocol::kPort`, pass it to the constructor, and call `bind` with it. That replaces the placeholder host and the explicit report level. I still need to check three things. First, that the new constructor's default behaviour covers what report level 1 used to do. Second, that a failed `bind` still records the failure and does not throw, because the comment promises the failure is reported once the window shows, while only failure to create a socket ends the start. Third, that every sender really sets its destination before sending, now that no default host exists. If that were not so, a send with no host set would be a quiet failure.

`showAlreadyRunning` built a `QMessageBox` inline with plain text and a fixed "OK" label. I move it onto `showCaptionedMessage` from the shared message-box file, which already makes plain-text boxes with that label. That keeps the caption as the application title and drops the `QMessageBox` and `QPushButton` includes here. The stderr line stays as it is.

Other parts must follow. The window's constructor and header change to the session form. The integration tests that built `MainWindow` from a temporary directory and a `FakeEndpoint` need a helper that builds a session and a window together, and the port-taken endpoint used by the tests needs a new home. Tests should pin down four things: a port that cannot be bound is still reported after the window shows and does not abort the start; two copies on the fake network still talk on the shared port; the "already running" box has the application title, plain text and an "OK" button; and tearing down a copy destroys the window before its session without a crash.